The clip form's clock under the player shows position and length only to the whole second, while the time fields beside it go to the millisecond. Frame-accurate trimming means comparing the two, so the clock should show milliseconds the same way the fields do.

Today TimeText builds the label as FormatDuration(position) + " / " + FormatDuration(duration). The parameter name AUs suggests the values are in microseconds, and FormatDuration seems to stop at whole seconds. A user who nudges a trim handle by a few milliseconds therefore sees no change in the clock, even though the time fields do change. I would rather not change FormatDuration itself, because it is probably used elsewhere where whole seconds are wanted. Instead, a small helper inside TimeText appends a three-digit millisecond part, AUs / 1000 % 1000, formatted with fmt as ".{:03d}". That needs the fmt include.

For edge cases, zero or negative values should give ".000" rather than a negative remainder. I still need to check that FormatDuration truncates rather than rounds. If it rounds, 1.999 s would read as "2" followed by ".999". A test should pin down that a value such as 1,234,567 µs reads with ".234", and that zero reads ".000" on both sides of the slash.